The built-in synthesizer's SoundFont can only be chosen with --soundfont at launch. During a run it cannot be changed, and its reverb and chorus cannot be turned off. Players want to swap SoundFonts while playing, from the settings menu or by dropping an .sf2 or .sf3 file on the window, and to switch reverb and chorus, with the choices remembered. The command-line help should describe all of this.

This file builds the command-line help. The long description tells the player that other MIDI sources are connected from the settings menu and that "Mouse Plays Keys" lets the mouse and fingers play the on-screen keys. It says nothing about choosing a SoundFont. The --soundfont option is described as the SoundFont the built-in synthesizer plays "instead of the system's General MIDI set". Once the settings menu gains "Sound Font...", "Reverb" and "Chorus", and the chosen SoundFont is saved in the preferences, that wording is no longer true. The help needs to say that --soundfont applies to this run only and overrides both the menu choice and the system default.

I am extending the existing sentence about the settings menu instead of adding a separate paragraph. The help stays in one flow, and it names the new items by their exact menu captions so players can find them. It also mentions that dropping an .sf2 or .sf3 file on the window works, and that the change happens while playing continues. A test could check that the help output contains "Sound Font..." and says --soundfont is "for this run". Whether --soundfont really overrides the saved choice still needs a look at startup.